When closing the card with CloseDrverBigEvent, if sending the close command to the device fails, the driver is left open. Closing the link is the whole point of this event, so the driver should always end up closed. Any failure from the command step should still be reported to the caller.

Today CloseDrverBigEvent puts the system into the EVENT_CARD_CLOSING busy state. It then runs one GuardedBody lambda that does two things: it sends fast command 82 unless g_Sys.bDebugOpen is set, and then calls g_Driver.LockAndCloseDriver. GuardedBody probably catches a throw and turns it into a nonzero code. So if SendFastCmd fails, the lambda stops before LockAndCloseDriver runs. The event reports an error, but the driver stays open, which defeats the reason for the event.

I'll keep only the send inside GuardedBody and keep its return code. Then I'll call LockAndCloseDriver on every path before ReleaseSystem2Idle. The caller still gets the guarded body's failure code, or 0. I could wrap the close in a second guard, but then it would need its own error reporting. Whether LockAndCloseDriver itself can throw, and what that would mean for ReleaseSystem2Idle, still needs a look.

A test should make SendFastCmd fail and check three things: the driver is closed, the failure code is returned, and the system is released to idle. With bDebugOpen set, it should check that the driver closes and 0 is returned.